The test sources don't match the project's clang-format style, so a formatting check can't pass on them. Running the formatter over them also damages the golden byte tables in the decode test. Those tables are deliberately laid out so each encoded operation and each decoded row can be read at a glance, and the formatter re-wraps them into one undifferentiated stream of numbers. I want this file to come out clean under the formatter while the golden tables stay readable by operation and by row. The bytes themselves, and what the tests check, must not change.

The file has two kinds of formatting problem. The first is the `Stream` helper. It builds the test stream header as one long braced list: the magic letters, version 1, layout, wiring, then height and width high byte first. When the formatter wraps that list, the split lands in the middle of the height and width bytes, and the comment above the helper becomes harder to match against the code. The second is the `GoldenCase` table in `GivesTheRowsOfEveryOperation`. Each case has an operation stream and the expected decoded bytes, and both are currently wrapped wherever the line ran out, not at meaningful boundaries.

For the helper, I will keep the fixed part of the header (magic, version, layout, wiring) as a short initializer. The four size bytes go into their own small array, in the same order: height high, height low, width high, width low. They are appended before the ops. The formatter has nothing awkward to wrap in that shape, and it mirrors the header comment. I could wrap the whole helper in a formatter-off region instead. I'd rather not, because the helper is ordinary code and should stay under the formatter. Suppression should be saved for the tables, where the layout itself carries meaning.

The golden table is the opposite case, and I will fence it with clang-format off and on. Inside the fence, the expected outputs of the two 4-by-3 cases get one line per picture row. Those pictures become three lines, so for the 4-by-3 rgb565 case each line is four two-byte pixels. Inside the operation streams, an extra space separates consecutive operations. For example, the run of three red pixels, the literal blue, the copy of the whole row, the literal green-white, and the final copy each become their own visible group. The "long operations" case gets the same grouping, with its rows separated by extra spaces on a single line. The encoder tests in the other file are being fenced the same way, so the two sides can be compared byte for byte.

Correctness here depends entirely on the bytes staying identical. I need to check that every regrouped literal keeps the same values in the same order. A dropped or swapped byte while re-breaking lines would turn a formatting cleanup into a silently different test. Some mistakes would still pass: a wrong golden that happens to match the decoder, or a header reordered in a way that round-trips. So I will compare the sequences by eye, not rely on the tests catching it. The header must still be exactly eleven bytes in the documented order.

No new test is needed; the existing assertions stay as they are. Having the decode cases and the encoder's expected bytes in the same grouped layout is itself a cross-check. The operation streams in the rgb565 and rgb666 blue-first cases should read identically in both places. I will confirm that they do.

Beyond this file, the rest of the tree is probably being run through the formatter at the same time: constructors, long calls and declarations get re-wrapped to the configured limit. Any other hand-aligned byte tables in tests will likely need the same fencing. I'll look for them rather than assume there are none. After that, the formatter should report no changes when run on this file.